The window has no way to pick a target device. The command line's --device sets the box, auto-orient, quality and folder layout for PSP or PS Vita, but window users must set each part by hand and can easily miss one. The window also cannot read HEIC, WebP or TIFF files. Wanted: a device choice in the options menu that fills in those settings where the user can see them, and leaves each one changeable afterwards. Also wanted: a switch to read the other formats, saved with the other settings.

Today the window test pins the options menu as lossless, keep-metadata, auto-orient, recursive, update, the fit submenu, a separator and save-settings. Its accelerator check covers only mnuOptions and mnuFit. The settings file it expects already has device=none but no line for the other-formats switch. So the window writes a device it has no way to set, and it has no switch for formats that the batch readers can now handle. I am extending the window test to hold the form to both new entries.

The option table now gives the device option a WindowText and WindowChoices, and it gives other-formats a WindowText too. The options menu should therefore begin with 機種に合わせる(&D), taken from the submenu's action, and list HEIC・WebP・TIFF も読む(&E) between keep-metadata and auto-orient, which is the table's order. The accelerator loop must also walk mnuDevice, so that N, P and V stay unique inside it. D and E must not clash with the letters already in the options menu.

The main design question is how a device takes effect. One way is to store the device and apply its parts only when a drop runs, which is how the command line treats it. In the window, though, that would leave the switches and the quality list showing values the run then ignores. I would rather have choosing a device parse its value into the current values and show them: auto-orient checked, the quality list moved, and the fit box set to PS Vita. After that, each part stays under the user's hand. Layout has no widget of its own, so the form keeps it, along with the device index, and ReadSettings hands both back. That is how "albums" reaches a drop.

The new test pins that down. At the start なし is checked. I turn lossless on first, choose PS Vita, and check five things: PS Vita is checked, auto-orient is on, lossless is off, the quality combobox is at index 9, and mnuFit_vita is the checked fit. Lossless probably goes off because the box being on excludes it, not because the device names it; the test only holds the result. Then I turn auto-orient off again. ReadSettings must report Device 2, Layout 1, AutoOrient false and a 960 x 544 box. This shows that a later change sticks and is not overwritten by the device.

One edge case is choosing なし afterwards. It should not undo anything, so the box stays 960 x 544. It is a plain choice, not a reset, and the test checks exactly that. Another is a device index from a settings file that is out of range. The form's guard only checks a menu entry when the index falls inside mnuDeviceChoices; I still need to confirm what parsing does before that point.

The saved-settings test must now expect other-formats=off between keep-metadata and auto-orient, with the rest of the line order unchanged. The wider expression only reflows that string. Drop tests elsewhere also count unread files by extension and point to the new switch by its window name, so the window wording has to match that message.